A run-length-compressed bitmap whose header gives a nonzero width and height but zero bytes of pixel data loads as a sized picture with no data. Saving it writes nothing, and reading that back gives a different picture. Such files should load as an empty picture, so that a save-and-reload round trip is faithful.

In TDIBSharedImage::LoadImageData, only width == 0 or height == 0 counts as an empty picture today. In that case the stored bytes are skipped and the function returns. When width and height are nonzero but `stored` is zero, as it can be for RLE data, the code goes on and builds an image that has dimensions and no pixel bytes. The writer treats that image as nothing, so it reads back as a different picture. The simplest fix is to add `stored == 0` to the existing empty-picture condition. Skipping zero bytes is harmless, and the early return then gives Size, Width and Height of 0. I'd rather treat no-data as empty than invent pixels. The comment needs to explain why.

The test should build 8-bit RLE8 and 4-bit RLE4 headers with a 4×2 size, a full colour table and zero data. Each should load with size, width and height all 0 and save to nothing. There is a separate point at the TBitmap level: an empty stream also loads as an empty picture today. It should probably be refused as "Bitmap image is not valid", and the header comment and tests should be updated to match.